Whether a restart counts as a failure can only be found out by asking for the restart's text and passing a bool for it to set. The test has to pre-set that flag to the opposite value and ask for wording it never reads. A restart's failure should be something one can ask about directly.

Today ky::RestartText returns the wording and also sets a bool out-parameter to whether the restart failed. The test in FollowRestarts seeds `failed` with `!fails` so it can tell whether the call changed it. Then it throws the text away and compares the flag. The dialog's TakeRestart does the same thing in reverse: it declares a local bool just to fold it into _lastFailed. The verdict and the wording are two separate questions packed into one call.

I am splitting them. One query takes the RestartResult and returns whether it failed. RestartText keeps the version and the limits and returns only the text. The test can then compare RestartFailed(results[0]) to `fails` directly. It no longer needs a dummy version string, empty limits, or the seeded flag. Every other caller of RestartText needs its argument list updated. The test should still cover each ending in the table, so both the failing and the passing verdicts are checked.